Both trimmer programs show a generic window icon. The label naming the loaded file cuts long paths off, and nothing lets the user see the whole path. I want the program's own icon on every window, and the full path of the loaded file as the label's tool-tip.

Right now CMainWindowBase::LoadBackground only loads images/bk.png for OnEraseBkgnd, so neither skin ever sets an application icon. I'd rather extend that single setup call than add a second call to each OnInitDialog. It becomes LoadArtwork. It adds whichever icons/app-<size>.png resources exist, across the listed sizes, to one QIcon and sets it application-wide, so dialogs pick it up as well. Because sizes that don't exist are skipped, a partial icon set still works, and an empty set leaves the default icon alone. Both callers need renaming.

For the tool-tip, ToolTipText resolves ids through m_tips to fixed texts, but a path changes with each file. So I'm adding a fileName id to the ids struct, which both dialogs pass as IDC_FILE_NAME. ToolTipText returns m_currentFile for that id when it isn't empty. A test should check the tip with a file loaded and with none loaded.